Tidy up how TransferOperation hands finished copies to the batch sync. Today copyFile and copySymlink each fill in the same pending record, including the move-only source fields, before queuing it. That copy-pasted logic can drift apart. Behaviour must stay exactly the same, including for moves.

Right now copyFile and copySymlink each build a Pending by hand. They set tmp, target and replace, and when m_move is set they also set source and sourceStat. Then they pass it to queue along with the output fd and a byte count. copySymlink passes an empty Fd and 0. The two blocks are identical apart from which stat they use, ist or st. Having the m_move check in both places invites one of them to diverge later. I'll have queue take the fields themselves and build the Pending inside, with the m_move check done once there. That keeps the callers to one line each. It also keeps Pending from leaking into the callers' code.

I'll also put a comment on the declaration saying what the entry waits for: the copy, as either a named tmp or the unnamed out, and, for a move, the source that is removed once the copy is on disk. Callers now always pass src and the stat, and queue drops them when m_move is not set, so a plain copy still queues no source. A test should check that a plain copy leaves the source in place and that a move removes it only after the sync, for both files and symlinks.